The CLI's release drawing has no record of which design checks failed, so its data table cannot list them. The JSON summary also does not say which drilling order and origin the CSV uses, so a reader of the summary cannot tell where the file's x, y start.

Today RunCli hands options.drawings straight to WriteDrawingOutputs, so the sheet never learns the check results it has already computed. JsonSummary only receives the layout and the checks. Now that the drilling list can take an order and an origin, a JSON consumer needs those names to read the CSV correctly. I make a local copy of the drawing options and fill sheet.failedChecks from checks::FailedCheckLines(checkResults), which needs the check_text header. I work on a copy rather than mutating options because the options are read again further down. For the JSON, I pass csvOptions only when a CSV is actually requested. JsonSummary then writes csvOrder and csvOrigin only when there is a CSV.

The edge cases are a run with no failed checks, where the table should probably list none, and --json without --csv, where the two keys must not appear. The default argument keeps other callers of JsonSummary compiling. A test should check that csvOrder and csvOrigin appear, in the right place, only when --csv is given. It should also check that failing checks reach the sheet's data table.